The 2x oversampler's decimator can switch between downsampling and plain output delay without a reset, but this is only checked over short runs. We need confidence that the output stream stays continuous and matches the reference when long runs have filled the internal history buffers before a switch, when odd-length delay runs shift sample pairing, and when a switch happens on the very first call.

An existing test, SwitchingBetweenOversamplingAndPlainDelayNeedsNoReset, covers switching without a reset. I still need to check whether its lengths ever fill the decimator's histories or shift the stream by one sample. As I understand the decimator, it keeps the written stream in a different form for each call kind and converts it on every switch. The risky cases are conversions right after a history has run out of room and wrapped, an odd delayOutput count that moves the downsample pairs off by one sample, and a switch on the first call, before any state exists. Bugs there would show up as a discontinuity, not a crash, so only a sample-accurate comparison catches them.

I'll add a test that drives Oversampler2x and ReferenceOversampler through a fixed list of steps. It starts with delayOutput 5 on the first call, has several downsample runs of 1024 and 2048, and mixes in odd delays such as 2047, 1, 3 and 4099 alongside small runs. Each step uses fresh noise from a seeded mt19937. I'll compare with expectNear at 1e-14 inside ASSERT_NO_FATAL_FAILURE, with a SCOPED_TRACE naming the call and length so a failure points to the step that broke. Reusing the existing run and runReference helpers keeps the test short.